The log store only treats CR LF as a line break. Devices that end lines with a bare CR or a bare LF therefore show up as one endless line, and line numbers, arrival times and navigation are useless for them. The user should be able to pick a line-end rule: CR LF only, as now, or also lone CR and lone LF as they arrive. Changing the rule on a loaded log has to re-split the lines and keep the times of lines that exist under both rules. It has to stay fast and cheap in memory for logs of a gigabyte.

Today the store indexes, for each block, the offsets of the LF of every CR LF pair. It assumes a line starts at that offset plus one. LineStart adds one to the stored offset, and LineOf counts the LFs that lie before a position. AppendByte's fast path only checks for '\n', because an LF is the only byte that can complete a break. ByteBefore walks back over empty blocks to find the previous byte. Everything is built on one rule, "the break is the LF and is one byte long before the next line".

To allow lone CR and lone LF, I move the meaning of a break: it belongs to the block holding its first byte, and the stored offset is that first byte. Under the new rule a break's length varies. A CR followed by LF is two bytes, anything else is one. I add BreakEnd to compute where the next line starts by looking at the byte after a CR, crossing into the next block through ByteAfter when the CR is the last byte of a block. I considered keeping the LF offset and storing lone CRs differently, but the first byte is the only position that is fixed when a CR arrives before its LF. AsReceived needs a trailing CR to count as a break at once, so the break has to be recorded at the CR. A later LF then joins the pair and only shifts the next line's start by one. No index entry needs to change for that. This also means AppendByte's fast path must now route '\r' to the slow path too.

LineOf gets the subtle edge case. A break whose first byte is the last byte before nPos, but whose end lies past nPos, must not be counted. Otherwise a position between the CR and LF of a pair would land on the next line. I clamp nPos to Size, find the block of nPos - 1, and subtract one when the break sits exactly at that offset and BreakEnd exceeds nPos. ByteBefore can drop its loop if blocks are never empty. I state that invariant in the header, and the replace and append paths probably need a look to make sure they hold it.

The store gains an ELineEnds member defaulting to CrLf, plus SetLineEnds, which rescans every block under the new rule. Lines that exist either way keep their times, so the reindex must carry times across by break position. Swap takes the other store's content but indexes it by this store's rule, so its comment changes. ReturnMemory becomes a private static member instead of a file-local helper. Nothing outside the class calls it, but it belongs with the class's memory handling.

Other code also has to agree on the rule. The codec's Decode takes the line ends so that a lone CR or LF becomes a one-byte Break cell in AsReceived. It gets helpers that decode at a store position by reading up to four bytes with Read, since a cell may straddle blocks. Cell-start search must step back over the LF of a CR LF pair as well as over UTF-8 continuations. The header comment explains that search reads the edge bytes through Read, not across spans.

For tests, the old randomized store test assumed CR LF only and needs rewriting per rule. The model's line starts should be computed under each rule, and the test should check LineStart and LineOf at every start, at start minus one, and between CR and LF. It should cover blocks that end on a CR with the LF arriving later by Append or Replace, and SetLineEnds switching both ways while keeping the times of surviving lines. The decode table also needs rows for lone CR and LF under both rules.